The report preview can save a report to a file, but there is no way to open a saved report again. That requires asking the user for an existing file to open. Picking the file must work through the same prompting layer the rest of the app uses, so scripted tests can answer it too.

The Prompter interface offers saveFileName for choosing where to write, but nothing for choosing an existing file to read. The preview needs that so it can reopen a saved report such as "Kayıtlı Rapor (*.bnr)". I am adding openFileName(caption, filter), which returns an empty string on cancel. I give it a default in the base Prompter that returns empty rather than making it pure virtual. That way other prompter implementations, which probably exist, keep compiling and simply behave as if the user cancelled.

In WidgetPrompter I mirror saveFileName. It builds a QFileDialog on parentWindow() with AcceptOpen and ExistingFile, calls FitToScreen so the dialog opens within the screen, and returns the first selected file. If the dialog is rejected or nothing is selected, it returns an empty string.

ScriptedPrompter gets an OpenFile kind, expectOpenFile and an override, so tests can script the answer. The preview tests should pin down two cases: a saved report reopens without its catalog, and a damaged file is refused.